The frame tests for prompts and shadows are too weak. The Escape test posts a key message and then a system close straight to the prompt, and expects Cancel. That is the answer either way, so it cannot show whether Escape wrongly closed the prompt. Nothing checks the drop shadow at all: whether it darkens the pixels around a frame, leaves the frame's own pixels alone, and follows the frame when it moves. I want these tests to use real keyboard and mouse input and to read the pixels on screen, so that regressions in either behaviour are caught.

The Alt+F4 test already sends real keys through SendInput, using a hand-built array of four INPUTs. EscapeLeavesAPromptOpen does not. It posts WM_KEYDOWN VK_ESCAPE to the prompt, then posts WM_SYSCOMMAND SC_CLOSE, and expects kPromptCancel. If Escape had closed the prompt, the outcome would look the same, so the test proves nothing. A posted WM_KEYDOWN also skips the path a real keystroke takes through the manager's pre-message filters. Whatever ends the prompt after Escape has to give an answer that Escape could not give.

My plan is this. Press Escape for real, then click the "是" button (okBtn, client rect 60,120 to 160,150, so its centre is 110,135) and expect kPromptOk. According to the prompt's layout, if Escape had already closed the dialog the answer would be 1. Real input only reaches the foreground window, so the wait condition has to match the Alt+F4 one: the exitTipWnd must be the foreground window, and the foreground window must not be null. Otherwise the keys and the click could land on another program. I will turn the button centre into screen coordinates with ClientToScreen. The absolute mouse coordinates must be scaled to 0..65535 against the screen size minus one. A move, a down and an up are sent in one SendInput call. I also assert Ran(), so a wait that never fires cannot pass quietly.

Both tests send key chords, so I will pull that into a small helper. It presses the keys in order and releases them in reverse. Alt+F4 then becomes one line, and Escape is the same helper with a single key. Alt+F4 still has to answer Cancel. OnSysCommand is moving from a sent WM_CLOSE to Close(0), which posts, so that the modal loop hands its owner back before the window goes. That path still ends at the prompt's close, but it is worth confirming the expectation holds.

The shadow test has to read real pixels, so it needs a known background. I will make a plain white popup, registered with the WHITE_BRUSH background and WS_EX_TOOLWINDOW, and create it before the frame so the frame sits above it. The frame is placed at 300,250 without activation and is 400 by 300. By the layout, the shadow spreads 5 pixels left and up and 7 right and down. So points 2 pixels to the right and 2 below the window must be darker than 3×240. A point 40 pixels to the right must still be pure white. A point inside the window must show the page colour #F4F6FA, which proves the shadow layer is not drawn over the window's own pixels.

Timing is the main edge case. The shadow and the window paint asynchronously. I will add a pump loop that dispatches messages and waits on MsgWaitForMultipleObjects, capped at 30 seconds, and poll pixels through it instead of sleeping for a fixed time. The window's own paint can come after its shadow, so I pump until the inside point stops being white before checking the exact colour.

Next I move the frame 60 right and 40 down. Two things must then hold together. First, a point at x 350, 3 pixels below the old bottom, is back to white; it was inside the old shadow and lies left of the new shadow's reach, which ends 5 pixels before 360. Second, the new right edge at 762,440 is dark. Polling for both at once shows that the shadow follows the move and does not leave a trail. I will destroy the frame at the end, and the backdrop's destructor removes the white window.